Tunnel clients can only reach a server's QUIC and TCP transports on the default ports, so a server that runs those listeners on other ports can't be used with automatic transport selection. The server should publish, at a well-known JSON path, which tunnel transports are listening now and on what ports, along with the WebSocket URL. Clients can then read it before dialling instead of guessing.

Today the server's request handler only knows the WebSocket tunnel path. Everything else is sorted by host kind into portal, public or site handling, so a client has no way to learn where QUIC or TCP listen. I'll answer the protocol's transports path early, before the host-kind check. That way it works on any host, plain or TLS, just like the WS endpoint. The WS URL is built from the request itself: wss or ws depending on ex.TLS(), then ex.Host(), then cfg_.WSPath. That reflects how this client actually reached us, which beats guessing a public name. The response is JSON with no-store, since listeners come and go, and nosniff.

I'll put the list into a small listeningTransports helper, because the registered reply is probably meant to carry the same list on reconnect. It always includes ws. It adds quic and tcp only while quicPort_ and tcpPort_ are non-zero, and it reads those atomics because the listeners publish their ports from elsewhere. Whatever starts those listeners still has to store and clear the ports, which needs a look. Tests should check that a server with no QUIC or TCP lists only ws, that a bound port shows up, and that the scheme follows TLS.